The program that writes test fixtures produces reply byte streams but no samples of the text files that describe sound devices, meaning the kernel's card list and a port's info file. Code that finds a MIDI interface's card by name, or reads a port's name, cannot be exercised against known input. Fixtures for both are wanted, in the same directory tree as the others.

Today main writes only reply streams under replies, such as nak-wait, built with WriteBytes, and then returns failures == 0 ? 0 : 1. Nothing describes ALSA's /proc-style card list or a port's info text. The readers that parse those files therefore have no fixed input to run against in tests. I'll add a device_names directory under root, created with mkdir like the other fixture folders probably are. It gets two files. The first is a two-card list with an onboard HDA card at 0 and a Roland UM-ONE at 1, each with its continuation line. The second is a port file whose first text line is UM-ONE, followed by an Output section.

I'm prefixing each file with one byte that gives the card number expected from the lookup: 1 for cards, 0 for port. Storing the expected answer with the data is easier than keeping it in a separate file. The test probably strips that byte before parsing, which still needs a look. The fixture pins down a few things. The bracketed name is padded with spaces. The indented second line must not be taken as a new card. The name is matched against the UM-ONE entry, not the first card.